When ORVALIS_SERIAL_PORTS names a virtual line, the skeleton main still connects to the first port in the list. That is usually a real device, so testing against the virtual line does not work. It should connect to the virtual line when one is configured.

Right now main takes `ports.first()`, casts it to quint16, and passes it as the first value of the Connect ModbusCommand. It then reads the status register every two seconds. When ORVALIS_SERIAL_PORTS names a virtual line, that line ends up last in the port list, so the skeleton never touches it. I'm relying on the ordering being appended-last here. I should still check the code that builds the list to confirm it holds.

The smallest fix is to take `ports.last()` instead and update the header comment so it says why. Without a virtual line, first and last only match if there is a single port, so on multi-port machines the skeleton will pick a different real port. That seems acceptable for a stopgap until the window exists. An empty list breaks either way, so this doesn't change that case. A test should set ORVALIS_SERIAL_PORTS and check that the Connect command carries the virtual line's index as its first value.